Sets of pictures can only be made by writing their text files by hand in the "sets" folder. From the program, a user can choose a set to flash but cannot make, fill, rename or delete one. Users want to manage sets from a window opened from the set menu. When they rename or delete the set being flashed, the run should follow: it takes the new name, or goes back to the whole list.

PictureSets can only read today. It lists names and reads one set's entries, each set being "sets/<name>.txt" beside the list. Every name it is given first passes refusal(), and fileOf maps the name to its file. To edit sets I need three writing operations on the same class: save, rename and remove. Each checks the name, or both names, with refusal() before it touches the disk, and each reports the reason in the error string. Save makes the folder with mkpath, because a library may have no sets yet. It then writes through PictureListFile::save with ReplaceFile::Links::Refuse, since a set is the program's own file in its own folder. That way the list's format and its whole-file replacement stay the same.

Rename refuses a target that already exists, but only when the two names differ case-sensitively. A rename that changes only case is allowed even though the target looks taken on a case-insensitive filesystem. Rename and remove return QFile's errorString when they fail. The constructor now takes a const reference, and Session gains sets() so that the dialog and chooseSet share one way to reach the folder.

Elsewhere, the set menu needs an "Edit Sets..." entry, and the sets window has to drive these calls and update the session's current set. A test should make a set in the window and check the exact bytes written: entries in the list's order with CRLF endings. It should then flash that set alone, rename it and see currentSet follow, and delete it and see the run go back to the full list.